Outbox entry ids are stored in a 16-bit signed field. Once the installation's id counter goes past 32767, new entries wrap around. They can come out negative or reuse the id of older entries. That breaks listing and deleting by id. Every id the counter hands out should be kept positive and unique.

Today ZVNotificaModel declares notficId as a qint16, so only values up to 32767 fit. The outbox draws its ids from a counter that the whole installation shares, and the test works with it as a qint64 returned from storeEntry. So the counter can run well past what the attribute holds. Once it does, the stored value silently wraps. It then becomes negative or collides with an earlier entry, and a delete by id can hit the wrong row.

I want to widen the attribute to qint64 so that it matches what the counter produces. I don't want to clamp or reset the counter, because that would bring collisions back. The persisted schema for this entity probably needs a look to confirm the column takes 64-bit values. Any code that reads notficId into a narrower type needs a look too. A test should store an entry with an id above 32767 and read back the same positive value.